A PNG preview can take seconds even when the picture is tiny, because the decoder inflates every compressed text or profile chunk in the file. A file carrying thousands of such chunks stalls the preview. The cost of showing an image should follow its pixel count only. The preview should not carry the texts, and the judgment must still cover every byte of the file.

Today decodeBounded reads the declared chunk lengths and the size from the header and refuses an image that would exceed the pixel and allocation bounds. After that check it hands the whole file to the decoder. Those bounds cap the pixels, but they put no limit on the ancillary chunks. The decoder inflates every zTXt, iTXt and iCCP chunk it meets, so many small compressed chunks around a one-pixel image still cost a lot. I plan a function that rebuilds the PNG from its critical chunks plus the few ancillary ones that change pixels (tRNS, gAMA, cHRM, sRGB, sBIT, bKGD, pHYs). It keeps them in order up to IEND. It returns no value when a chunk claims more than the file holds, and it passes non-PNG bytes through unchanged. decodeBounded then decodes only that result. Filtering by keeping a known set, rather than dropping a known set, means an unfamiliar ancillary chunk also never reaches the decoder.

The stripped copy is only for decoding. The judgment must still see the original bytes, texts included. A test should save a PNG with many large zTXt texts, load it, and check three things: the size and pixel colour are right, textKeys() is empty, and judging still works on the full bytes. The fuzzer should flag any text key on an accepted image, and a seed with texts and an sRGB profile helps it reach those paths.